The C++ bindings for prompt_save_usd and populate_design_intent take and return bare objects, so the Python stubs and signatures users see show them as untyped. They should advertise real types, such as a bool return, str save_target and mapping-or-None results, so type checkers and readers know what these functions accept and give back.

Right now the tallywrite header declares prompt_save_usd and populate_design_intent with py::object for every parameter and for the return. Whatever generates the signatures or stubs therefore only sees "object". The implementations already check their arguments at runtime: require_mapping_or_none for results and gates_payload, qv::require with Kind::Str for save_target, and Kind::Dict for results_by_domain. The declared types say none of this. The same annotation pass is going across the other modules: kpijudge's gate helpers, write_domain_results and crateworks' pull_percent. So I will use the qv::Hint wrapper from qv/hint.hpp here too, rather than a separate stub file that could drift from the code.

I include the hint header and change the declarations to match the definitions. The return types become Hint<"bool"> and Hint<"None">, with Mapping | None, str and dict hints on the checked parameters. product, all_gates_passed, force_targets and force stay py::object, because I can't yet say what they accept. The header and the two definitions have to agree, or linking fails.

The runtime checks stay as they are, since a hint does not enforce anything. Hint probably converts to and from py::object, as the call sites already rely on. One place in another module needs an explicit py::object() wrap inside a ternary. A test should check the generated signatures and confirm that passing bad types still raises the same errors.